When choosing the output size, only the Custom entry is checked for whether a run could actually render it. A fixed preset goes straight into the project, even one that no run can render (for example, one too large for the current picture). The failure then shows up only at the first frame of the output run. Every size choice, preset or custom, should be checked the same way when it is picked. A size that can't be rendered should be refused at that moment with the same warning, and the current size left unchanged.

Right now `ChooseOutputSize` branches two ways. For Custom it calls `OnSizeCustom`, which shows the `CDLGSCALE` dialog, reads the width and height, runs `CheckOutputSizeChoice`, warns and returns if the check fails, and otherwise calls `ApplyOutputSize`. For Fixed it calls `ApplyOutputSize(command.nWidth, command.nHeight)` directly. So the check lives inside the custom dialog path only, and presets never reach it. Any other kind of command falls through both branches and does nothing.

I'd rather not copy the check into the Fixed branch. Instead I'll reshape the flow so there is a single check-and-apply tail. `ChooseOutputSize` starts with the command's width and height. It returns early for `OutputSizeKind::None`. For Custom it asks `OnSizeCustom` to overwrite w and h and returns if that reports a cancel. Then it always runs `CheckOutputSizeChoice`, shows the warning on failure, and applies on success. `OnSizeCustom` becomes `bool OnSizeCustom(int& w, int& h)`: it only prepares and shows the dialog, and returns false on anything other than wxID_OK. The header declaration changes to match, with a note that false means cancelled. A cancelled dialog must leave the size untouched and show no warning. A typed 0 in the dialog should still hit the check, as it does today.

While I'm in this file I'll also drop the explicit `Update()` calls on `m_sliderFrame` and `m_btnCurFrame` in the `onReportFrame` callback. That leaves the position and label changes to repaint through the normal event flow between frames, rather than forcing a synchronous paint inside the report. The probable point is to keep that work out of the callback, but I should confirm the slider and frame label still visibly advance during a run.

Tests should pin down four things. A Fixed preset that fails `CheckOutputSizeChoice` shows the warning and leaves `m_nOutputWidth`/`m_nOutputHeight` unchanged. A valid preset is applied. A cancelled custom dialog changes nothing and shows no message. A None command is a no-op.